The sound player loads an external library and runs its code as the current user, but it only checks that the file exists. It should refuse to load a library that another user could have replaced or changed, either the file itself or its folder, and report why.

Today `SoundLibraryPlayer::Load` checks only `QFileInfo::exists` on `m_libraryPath` and then calls `m_library.load()`. Whatever is at that path, or behind a symlink there, runs with this user's rights. I will use the shared ownership-and-mode check, `OthersMayChange`, which the data-folder code also needs. The library cannot be checked on its own because a replaceable parent is enough for someone to swap it. So I check three paths: the folder of the name as given, the folder of the canonical file, and the canonical file itself. That covers a symlink that leads out of a trusted folder.

The check accepts owner = me or root. It rejects group or other write, except on a sticky directory, so `/tmp`-style folders holding my own file still pass. A failed `stat` counts as changeable. The refusal goes through `Fail` with a message naming both the library and the offending path. A root-only test should cover each mode and owner combination. It should confirm that `Open` probably yields `NoOutput`, that `Loaded()` is false, that the message prefix matches, and that the fake library reports it made no player.